Inserting a record into a unique or primary index is slower than it should be. The unique check has already found where the new key belongs on its leaf, but the insert searches that leaf again. The insert should reuse that position, with the index order still correct.

Today `KeyFreeForInsert` runs `FindKeyOrSpot` and keeps the leaf page, its entry count and the path in the spot. `InsertAtSpot` reopens that leaf and checks that it is still a leaf with the same count and the same root status. It then calls the leaf controller's `Insert`, which runs `BinarySearch` again, this time with the reference as a tie-break. That second search is wasted work. No entry on the leaf has this key, so the reference cannot change where it goes. The key-only index from the first search is enough.

I will split the leaf's `Insert` so that the placing and the split on overflow sit in `InsertEntryAt(pos)`. `Insert` keeps its search and then calls it. The spot records the entry index as `LeafEntryNo`, which defaults to -1 and is refused while negative.

The entry count alone does not prove the position is still right, so `KeyFitsBefore` checks it. The key must order strictly after entry pos-1 and strictly before entry pos. Position 0 has no left neighbour and position n has no right one, so only the neighbour that exists is compared. A position past the end fails.

If the check fails, `InsertAtSpot` returns false and `InsertKey` falls back to the full `tree_.Insert`.

Tests should insert at the start, the middle and the end of a leaf, and once where the insert splits the leaf. The index must stay in order after each. One more test should make the saved spot stale and check that the fallback path is taken.